Several source lines in the project run past the line-length limit the code style expects, mostly long conditions, signatures and calls. Bring them within the limit, and keep the declaration in the header matching its definition. Nothing about behaviour should change; this is purely a formatting cleanup.

In this file two lines are too long. One is the condition in checkPictureName that rejects a path unless it ends in ".png" or stat reports a FIFO or character device. The other is the signature of runSnapshot. Both fit on one line only by going over the width limit. The cause is layout only. The logic is fine, so I break each line rather than restructure it. The condition splits after the first && so the stat test stays whole inside its negation. The runSnapshot parameters wrap with the continuation aligned under the opening parenthesis.

The header declaring runSnapshot gets the same break so the two read alike. The same sweep covers other lines in the project, for example the switch in plainFileProblem, which probably reflects the formatter's indent rules. No test should change behaviour. The existing tests passing unchanged, and a formatter check reporting nothing, are what pins this down.